DVDs whose LPCM sound was multiplexed by FFmpeg do not stamp each sound packet with the time of its first sample. FFmpeg stamps each packet with the time of some sample inside it, up to about 9 ms late, and by a different amount from packet to packet. The decoder should still play such sound without breaks and keep it with its own pictures. After a real loss of sound, it should return to step within a few packets. Today the sound of these discs can drift against the pictures or pick up small holes, even though nothing was lost.

`AddSound` already copes with two kinds of bad stamp that come from FFmpeg's parsers. In one, a broken frame carries the next frame's stamp. In the other, the frame after a swallowed one takes over that one's stamp. Both go through the `doubted_` queue. Apart from that, each stamp is probably taken at its word, and a gap or overlap against `nextSoundPts_` is read as a real break. LPCM from FFmpeg's multiplexer breaks that rule on every packet. The stamp is later than the first sample by a varying amount under a packet's length, so the sound would be placed late and jitter, with tiny holes and overlaps.

The property I can rely on is that LPCM is whole samples in whole packets. A real break in its run is therefore at least one packet's length. For LPCM, when nothing is in doubt and both `pts` and `nextSoundPts_` are known, I treat a difference smaller than `Ticks(frames)` as the multiplexer's doing rather than a break. I then accept the frames at the earlier of the two times. If the stamp is later than where the run has got to, the sound runs on. If it is earlier, the sound moves back to it, because an earlier stamp is nearer the true time of the first sample. The comparison is strict, so a difference of a whole packet or more still counts as a break and goes through the existing path.

I keep this apart from the `doubted_` mechanism. That mechanism holds frames back to judge a suspect stamp against later ones, which is needed for parser-swallowed frames but is the wrong tool for an error on every packet. It would keep the queue busy all the time. Ignoring LPCM stamps altogether would also be wrong, because then a real gap could no longer be found. Requiring `doubted_` to be empty leaves the existing handling unchanged whenever a doubt is open.

The main edge case is the first packet after a real gap. Its stamp may be up to about 9 ms late, and nothing earlier exists to correct it. The sound starts from that stamp and then moves back as earlier stamps come in. So for a short while some sample frames are off their picture's sound. Once a packet arrives whose stamp is its first sample's time, the run is exact again. With the offset pattern I use in the test, that happens within ten packets.

For the test, `Losses` gets a switch that adds a deterministic offset of `(k * 7 % 10) * 90` ticks to each stamped packet, leaving unstamped ones alone. That gives 0 to 9 ms, cycling through all ten values every ten packets. Each `Damage` entry gets the switch plus an `astray` allowance, and the check on `m.count` becomes "at most `astray`" instead of "exactly zero". The existing entries default to zero, so their expectations stay exactly as strict as before.

I add two cases. The first is every LPCM packet stamped inside itself with nothing lost, which must give no astray sample frames and keep the pictures on the disc's clock. The second is the same with 0.28 s of sound lost, which is allowed up to 4800 astray sample frames while the sound moves back into step after the gap. Both should still report silence where sound was lost, and the measured line keeps printing the counts so the size of the recovery stays visible.